Figure drawing keeps its state in globals: the nesting depth, the member budget, the drawingFigure flag and the view's zoom divisor. Because of this, two renders cannot run independently and cannot be tested in isolation. The figure renderer should instead work from state handed to it by the caller. The limits on nesting depth and total members must still apply.

Today DrawFigure looks up the library through MasterFigures() and reads View() and AppSettings(). It guards recursion with the file-static g_depth and g_membersLeft, which are checked against kMaxFigureDepth and kMaxMembersPerFigure. A FigureScope RAII object bumps the depth, sets Draw().drawingFigure, and restores that flag and View().zoomDivisor on exit. So anything rendering in parallel, or a test, shares the same global budget.

I'll pass a context by reference. DrawFigure makes a copy for the members, with depth raised and drawingFigure set. Changes the members make, such as to the zoom divisor, then stay in the copy, which replaces the restore-on-exit scope. The member budget is the exception: it must flow back, or sibling figures would each get a fresh count. A small destructor guard writes figureMembersLeft back to the caller's context even when a member throws. The budget resets only at depth zero. A missing figures library means nothing is drawn.

Every element renderer's signature changes to take the context, and helpers like PlaceFigureMember do too. Tests should pin the depth cutoff, the shared member budget across siblings, and that the caller's zoom divisor is left unchanged.